The test helper that clicks a button and answers each message box that pops up builds its own polling timer inline. Other tests likely need the same "answer every box that opens" behaviour. That behaviour should live in one shared, reusable place so the tests stay short and agree with each other.

Right now potassiumBoxes creates a local QTimer. Every 5 ms it loops over openBoxes(), records each box's font point size and width in seen, and closes the box with done(QMessageBox::Ok). Then it clicks button(1). The click probably runs a modal box in a nested event loop, so the timer fires inside that loop and lets the click return. This pattern, a timer polling for open boxes and handing each to a callback, is generic and probably wanted by other tests. I'd rather wrap it in a small BoxAnswerer class, declared in box_answerer.h, that takes a per-box callback, than copy the timer-and-loop again. Once that's done, this file no longer needs QTimer directly.

The answerer has to start as soon as it is built and stop when it leaves scope. That way, just as with the local timer, nothing answers boxes after potassiumBoxes returns. A box that reopens must be handled again. The callback captures seen by reference, which is fine because the answerer lives no longer than seen. I'm also correcting the firstBoxDelay comment in the other file: the delay counts from when the window is built, just before it is shown. Tests should still find the same font sizes and widths in seen.